The walk tests start the demo host with EKYC_ASSET_DIR pointed at the build's assets folder. The README runs the host without that variable, so the tests never exercise the host finding its models on its own. The tests should run the host the way the README does, so that a regression in model discovery gets caught.

Today runHost copies the system environment and inserts EKYC_ASSET_DIR as build + "/assets" before starting ekyc-demo-host. The host then never has to locate its models itself, so the path a user takes when following the README goes untested. The module now exposes setAssetDirectory; its comment says that without it the module reads EKYC_ASSET_DIR, or else the "assets" folder beside the host's executable. That means the host can find the build's models with no help. In runHost I remove EKYC_ASSET_DIR from the environment rather than leave it alone. Leaving it alone would let a developer's shell value leak in and hide the fallback. The camera frames are still passed as scripts/demo gives them, and a walk may still name its own camera.

The header comment on runHost has to change too. It still says the host gets the build's models, and it should instead say the host finds them itself, as the README runs it. The build must probably place "assets" beside the ekyc-demo-host executable for the fallback to work, and I should check that. A test should pin down that a walk finishes with the variable unset. The walk tests, including the guide-example checks, cover this once they run under the changed environment.